When a label file has a few figures whose size or angle numbers are corrupt (NaN or infinite, for instance), the user should still get the whole file with those values set to defaults. They should be warned once, in German, that some elements need their position and size checked.

This file is a table of German default texts keyed by IDs such as IDS_INVALIDELEMENT, which are looked up through Localizer. The filer can now substitute defaults for damaged figure values, count them, and report them once at the end of a load by calling UiServices().ShowWarning with the IDS_DAMAGEDVALUES text, unless it runs quietly. There is no entry for that key yet, so I add one next to the other file-damage messages. I make it a warning, not reuse IDS_INVALIDELEMENT, because the file does open and only some measurements or angles were replaced with standard values. The wording asks the user to check position and size rather than claiming the file is broken.

The test depends on this key. It expects exactly one warning equal to Localizer().GetText("IDS_DAMAGEDVALUES") and no errors, and it expects a sound file to produce no warning at all. Any other locale files probably need the same key too, which still needs a look.